The free functions across the player code are named in PascalCase (reading a piece, building the play view, its progress text, the strip layout, key spans, bar lookup, MIDI message helpers), while members, locals and most of the surrounding code use lower camel case. The mix makes the code harder to read and to extend, since every new helper forces a guess about which style to follow. The functions should be named in lower camel case, consistently across the sources and the tests that call them, with no change in behaviour, output text or layout.

Right now the strip code defines StripOf, BarAtStrip and RulerLabelsOf, and calls IsBlackKey, KeySpanOf, LineAfter, RulerLabels and RulerLabelEvery. The tests call ReadPiece, ViewOf, ProgressText, ReleaseSoundingNotes, SetPressPlays, RangeFor, NoteOff, MakeRollSource, MomentOf, RollOf, NowTick, StatusOf, Data1Of, Data2Of and the engine member SoundDue. Yet the same code uses camelCase for things like rig.play, rig.state, engine.setTimeSource, runTo and collect. There is no bug here: it is naming drift, and it shows at every call site.

I am renaming each of these functions to start with a lower-case letter and keeping the rest of the name as it is: stripOf, barAtStrip, rulerLabelsOf, keySpanOf, lineAfter, isBlackKey, readPiece, viewOf, progressText, setPressPlays, and so on. I am not changing signatures, argument order or return types. Renaming only the first letter keeps every name recognisable and makes the work a mechanical search. I could add camelCase wrappers and keep the old names for a while, but that leaves two spellings of everything and brings back the same confusion. These functions are internal to the project, so a clean rename is simpler.

The scope has to be drawn with care. Data members such as RightHandVoices and LeftHandVoices on PieceSettings and LastBar on PlayState keep their current spelling in the lines I am touching. Renaming fields is a separate decision and would reach much further, so I am leaving them alone here. NoteOn still appears in the test helpers next to the renamed noteOff. I need to check whether NoteOn is a type or constructor, or simply a helper that still has to be renamed, before I call the set consistent. Types and constants such as PlayView, KeyboardRange, kRightHand and kNothingToPlayText keep their names.

Because this is a rename, every declaration has to move together with its definition and all of its callers. That means the headers that declare these functions, the strip and keyboard-picture sources, the engine (for soundDue and for the message accessors statusOf, data1Of and data2Of), the piece reader, and every test file that uses them. Any caller I miss will fail to compile rather than misbehave, which is reassuring. I should still search the whole project, including any platform-specific front ends that draw the strip or the roll, since they probably call stripOf, barAtStrip and rulerLabelsOf too.

The edge cases are name collisions. A lower-case name could clash with a local variable or parameter of the same spelling. For example, a local named range stays distinct from rangeFor, but a lambda or variable called viewOf or noteOff somewhere would shadow the function or fail to compile. I will watch for that while building. Overloads have to be renamed as a group so that overload resolution stays the same.

The tests should not change in substance. The PlayView cases still check the sounding and next keys, the step counts, the bar, splitNote 60, and exact progress strings such as "Bar 2 of 3   Steps: End of the piece: press Stop, or go to a bar". The StripLayout test still checks that keys line up with keySpanOf, that splitX equals lineAfter, that every ruler pixel maps to bars 1 to 7, and that a bar outside the ruler, or a strip with no piece, gives -1. If those tests compile against the new names and pass unchanged, that shows the rename is purely cosmetic.